Several test sources no longer match the project's formatting style. Some initializer lines in the font-format tests run past the column limit, include blocks are grouped inconsistently between files, and similar drift shows up in the image, body and re-edit round-trip tests. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. I want these tests to read exactly as the formatter would leave them, with every case, string and expectation unchanged, so that later edits show only what they actually change.

The font-format test file opens with its own header, `tags/font/fontformat.h`, immediately followed by the support includes, with no blank line between them. Several table rows are too long. Examples are the "all three, colour upper-cased" font case with its `u8("ＭＳ 明朝")` face, the "percent width and size" rule case, and the one-line `fonts[]` and `rules[]` arrays in `BuiltTagsReadBackToTheSameTag`. The `headings` table puts one entry on each line, which is not how the formatter lays out short brace lists. None of this is a bug in behaviour. The files have simply drifted from the style configuration the formatter enforces.

I'll fix this by running the formatter over the affected test files and keeping its output, rather than rewrapping lines by hand. Hand edits would only drift again and would not settle disputes about layout. The formatter's choices here are not all pretty. It packs the headings two per row and aligns them, and it puts the `=` of the `fonts[]` and `rules[]` initializers at the start of a continuation line. I'll still accept these, because a reproducible result matters more than taste. Adding formatter-off regions around the tables is another route, but that spreads exceptions through the tests. I would rather not do it unless a table really becomes unreadable.

Comments need care. The trailing comment "any letter case" must still sit next to the `rIGHT` heading entry. After repacking it stays at the end of the row holding that entry, so it still reads correctly. The dotless-i row keeps its own line and its comment. Strings containing `\u0131`, full-width characters and Japanese text must come through byte for byte. The formatter only moves tokens, so the literals should be untouched, but I'll check the spots where those literals were rewrapped. Include regrouping is the other risky area. In one image test file `<gtest/gtest.h>` joins the `<functional>` block. In the image re-edit test `support/retagfixture.h` moves into the sorted support block. Header order could in principle matter, so the build has to confirm it still compiles.

The same pass covers the other test files that have drifted. That includes the image and body fragment tests, where the `PageColours` table is split to one entry per line, and the re-edit round-trip cases with long `u8(...)` pairs. It also includes the image re-edit test, where the `doubleClick` lambda call is re-indented. Every file has to be reformatted with the same configuration so the tree ends up consistent.

No test behaviour should change. Each table must keep the same entries in the same order with identical strings and expected values. For the headings and colours tables I'll compare entry counts before and after, because repacking could silently drop a row. The suite must still build and pass with the same set of test names. A formatter check over these files should then report nothing left to change.